The notes window's category filter builds its filter by splicing the chosen category into the SQL text, quoting by hand. A category such as "o'neill" should be passed as a bound value and kept out of the filter text. Lists should behave as before, with the current note and the sort kept.

Today the test checks NoteCategoryFilter directly. That helper returns an empty string for no category and "kategoria='o''neill'" for a quoted one, so the category ends up inside the filter string with its quote doubled by hand. Elsewhere in the project, filters are moving to placeholder text plus a parameter list. Examples are openFiltered("feladat=?", {task}), setFilter(filter, filterParams), and post and delete statements that carry bound values. The notes filter should follow the same path, so no hand quoting is needed for any category text.

The test therefore stops asserting the string-building helper. It probably goes away or changes shape, which I still need to check. Instead the test asserts on the record set itself: after choosing "o'neill", filter() reads "kategoria=?" and filterParams() holds just that string. Row 6 should still be the only one listed. The existing checks stay in place: the chosen note stays current when its category is picked, the sort survives, and an empty category lists all six notes again. The category-choosing code in the window has to switch to the filter-with-parameters call.